Several places read files from paths that users or other programs can change: the settings store, the HTTP file server and the CIA file reader. Each one checks "is this a regular file?" and opens it in its own way, and they do not agree. The settings store checks the path and then opens it in a second step, so what it reads may not be what it checked. All three should open only regular files, never hang on a pipe, and report missing, directory or other-kind paths the same way.

Today readWhole takes an encoded path, calls ::stat on it, and sorts the result. ENOTDIR becomes ENOENT, a directory gives EISDIR, any other non-regular kind gives EINVAL, and a file over IniStore::MaxFileSize gives EFBIG. Only after all that does it ::open the same path with O_NONBLOCK and read it. The check and the open look the path up twice, so the checks describe whatever was there at stat time, not the descriptor it reads from. The HTTP server already does it the other way round: it opens first, runs fstat on the descriptor, then clears O_NONBLOCK. CiaFile simply uses QFile. I don't want to patch each of these by hand. I'll move them onto one RegularFile::open(path) that returns a Result holding the open descriptor and its status, or an error code.

In readWhole I keep the existing error contract. ENOTDIR still maps to ENOENT, and every other code from the helper passes through unchanged. I'm relying on the helper to report EISDIR and EINVAL the way the HTTP caller expects, but that needs a check. The size check becomes status().size compared with quint64(IniStore::MaxFileSize), since the size is unsigned. The read loop and buffer growth stay as they are. The explicit ::close goes away because the file object owns the descriptor, which I should confirm. readWhole now takes the QString path, so setFilePath stops calling QFile::encodeName. The HTTP server hands ownership to the reply through release(), and CiaFile stores the opened file.

Tests should cover these cases:
- a normal file reads back whole
- a missing file and a missing parent folder both yield ENOENT, so setFilePath stays quiet
- a directory yields EISDIR
- a FIFO is refused at once instead of blocking
- a file just past MaxFileSize yields EFBIG